The panel's geometry is copied by hand into several places. The editor layout holds it, and so does the code that draws printed captions. The printed-text test and the snapshot tests each repeat the same numbers, for example knob boxes like 633, 107, 142, 133 and the 1594-pixel panel width. If a knob moves or the panel is resized, each copy has to be found and edited, and a missed copy means a test that checks the wrong place. I want one source of truth for where every control sits and how big the panel is, and the tests should read from it.

This test file measures printed text on the editor snapshot. It builds the label areas with underKnob(knobX, knobY), which hard-codes a knob size of 142 by 133 and takes the knob positions as literal coordinates. Mix is given as 1167, 107, for example, and Modulation as 900, 331. The test gets its scale by dividing the snapshot width by MainUI::panelWidth, and it asserts that the full-size width is the literal 1594. MainUI keeps its own table of x, y, w, h placements with the same numbers. The snapshot test keeps a third copy. The cause is simple: no shared description of the panel exists, so every consumer restates it.

My plan is a layout header that every part of the project can include. It holds a small Box type (x, y, width, height, usable as a rectangle), one named constant per control, the panel width and height, the knob dimensions, and the meter range. MainUI places its children from that header, and the background drawing uses the same knob names. In this test, underKnob takes a Box and reads knob.x, knob.y, knob.width and knob.height, so the hard-coded 142 and 133 go away. The labels point at earlySizeKnob, sizeKnob, mixKnob and modulationKnob. The scale comes from PanelLayout::panelWidth, so this test no longer needs MainUI.h at all.

One alternative is to keep reading the numbers from MainUI's public statics. That would tie the tests and the background renderer to the editor component, so I'd rather have a header with no JUCE component in it. Some areas are still literal: the "Early Reflections" heading and the meter-scale marks are printed art, not controls, so they stay. The smallest-size check keeps its 531 as well. The full-width assertion now compares against the constant, which means the test still pins down that the snapshot renders at panel scale 1. The snapshot test gets the same treatment for widths, heights, the bypass and knob boxes, and the strip frame sizes.